Recorded videos come out with the wrong shape. When the requested size is a whole multiple of 320 × 200, the file holds the exact pixels but nothing tells the player to show it at 4:3, so the picture plays squashed to 16:10. Other sizes are stretched to fill whatever frame is asked for, whatever its proportions. Every recording should play at the 4:3 shape the screen really had. Exact multiples should keep their crisp pixels. Any other size should show the 4:3 picture centred with black bars. GIFs should also default to a 4:3 size.

Today ScaleFilters takes the largest whole multiple of 320 × 200 that fits, at least one of each. It scales to that block by neighbour repetition. If the block does not match the requested size exactly, it converts to rgb24 and scales bilinearly to the full requested width and height. No sample aspect ratio is ever set, so players treat the pixels as square. A 640 × 400 file plays at 16:10, and a request like 1000 × 400 stretches the picture to fit.

I want two cases. When width is a multiple of VideoSourceWidth and height a multiple of 200, I keep the single neighbour scale, so the pixels stay exact, and append setsar. The ratio is 4·height : 3·width, reduced by std::gcd; for 640 × 400 that gives 5:6. For every other size I first fit a 4:3 rectangle inside the request and round the shrunk side down to an even number. Then I run the same sharp scaling as before, but aimed at that rectangle, and pad to the requested size with black. The pad offsets are half the spare space, rounded down to an even number, so 4:2:0 chroma planes stay aligned. This case ends with setsar=1. I keep lastOptions before the pad so any trailing format step still applies to the picture itself. I could tag every size with a non-square SAR, but for arbitrary sizes a centred picture with square pixels is more predictable across players.

Some edge cases to check. For 1280 × 960, 1280·3 equals 960·4, so no pad is added, and the existing test's neighbour 1280:800 and bilinear 1280:960 steps still hold. For 640 × 480, the height is not a multiple of 200, so it takes the second case: a 640 × 400 block, then a bilinear step to 640 × 480, with no pad. That is why GIFs, which probably cannot carry a SAR reliably, should default to 640 × 480 instead of 320 × 200 in SettledSize. I also need <numeric> for std::gcd.

Tests should pin down the SAR that ffprobe reports for an exact multiple, a padded size with black bars, even offsets and setsar=1, and the unchanged 1280 × 960 filter chain. A GIF recorded with the default size should come out 640 × 480.